A capitalised English word that no word or names list knows is tagged a plain noun when it stands alone, even in the middle of a sentence. In "Zarquon and the Zarquon data" the second "Zarquon" comes out as /n, and with the names tables missing, "London" in "Alice went to London." is also just /n. Unknown lone words written with a leading capital or in all capitals (Zarquon, NASA) inside a sentence should be tagged as names. Sentence-initial words should stay as they are, because a capital there says nothing.

In CEnglish::ClassifyName, each token in the span can add to nEvidence. Today it does so when bNameLike holds, which needs nNameTotal > 0, or when the word is unknown (nWordId < 0), belongs to a group, and its own shape is not kShapeMixed. A single unknown token never counts on the second route. If no names list has seen it, nEvidence stays 0 and the function returns kNoCode, so the word falls back to an ordinary noun. That explains "Bank of Zarquon" getting /nz while a lone "Zarquon" does not.

I will pull the unknown-word condition into its own boolean. Groups keep their current rule. A lone unknown word also counts when it is not at sentence start and its shape is kShapeCapitalised or kShapeCapitals. I leave kShapeMixed out for lone words too, because mixed case is weaker evidence. The bSentenceStart guard matters: "Zarquon" opening a sentence, or "Alice" opening one, must stay /n. I do not want to loosen bNameLike instead. It depends on name counts, and its job is to weigh a known word's name use against its word use. Adding a capital rule there would also catch known words like "Data".

The tests should cover the same unknown word at sentence start (/n) and mid-sentence (/nz). MissingTablesDoNoHarm needs updating: with the names list gone, mid-sentence "London" now becomes /nz, probably through m_nOtherName as the fallback kind. That holds in both stages of that test, while "Alice" stays /n and the record count stays 8. The test's comment should also say that a capital inside a sentence still marks a name.